Two cursor implementations each handle a modify that changes no columns with an identical inline block: re-read the stored row, reposition on it and copy it into the caller's buffer. The duplication should become one shared behaviour, so both cursors stay identical when it changes.

In PgCursor::WriteRow, a modify with no changed columns writes nothing. Instead it calls FetchRow on the target row id. If the row is found, it sets m_Position to a row position with the fetched key and the passes flag, then copies m_Scratch into the record buffer. If not, it clears onRow. Cursor::WriteRow has the same block, guarded by an extra reference check. Two copies can drift apart, so I'll move the body into one protected helper on CursorBase. Both classes probably derive from it, since they already use its FetchRow, m_Scratch and m_Position. Each call site becomes a one-line return, and each keeps its own guard condition.

Behaviour must not change. A FetchRow error still comes back unchanged, and a missing row still leaves the cursor off a row with esOk. A test should modify a row without changing any field in both cursor kinds. It should check that the buffer shows the stored values and the cursor remains on the row. A second case should cover a row deleted underneath.